The effects test helper that reads a render target's pixels duplicates the lock/copy/unlock texel-reading code that the planet tests also carry. The shared test support should own one texel reader that both suites use, so the copies cannot drift apart.

Today FXTEST's ReadTarget builds a vector of width times height times four bytes, locks the target, memcpys the bits and unlocks. PLANETTEST has its own ReadTexels that does the same thing, with a bytes-per-texel parameter that defaults to four. Tests elsewhere are already moving repeated helpers into TESTSUPPORT, for example the sent-packet hex dump. This reader belongs there too, declared next to TgaBytes, with the header pulling in the texture object.

I'll keep ReadTarget as a thin wrapper that calls TESTSUPPORT::ReadTexels with the default of four bytes. That keeps the current behaviour for A8R8G8B8 targets, and none of ReadTarget's callers need to change. After that, this file has no use for <cstring>. The planet side gets a using-declaration, so its callers still compile as before. Existing effect tests that compare pixel bytes should still pass unchanged. That is the check that the shared copy reads the same bytes in the same order.